The chat room screen's coroutine handlers (fetching conference participants, fetching the call target, the outbound-number dialog, the directory picker, the confirmation dialogs, placing a call through the hub) each protect themselves against the screen closing during an await with the same hand-written pattern. That pattern is easy to get wrong: one check forgotten and a closed screen gets touched. I want every await on this screen to handle "the screen went meanwhile" the same way the other screens are moving to, with no change in what the user sees, including the failure messages.

Today every coroutine in this screen opens with a QPointer<ChatRoomScreen> self, awaits something (an outcomeOf around a ChatApiService call, AppDialog::ask, navigator->push), and then checks !self before touching members. Callers of helpers that already return std::optional, such as _startRoomCall over _fetchCallTarget or _promptRoomOutboundCall over _askOutboundNumber, also check self again even though the helper has already bailed out. The guard logic is spread across every call site and repeated at several levels.

The project has a guardedStep utility that the room list, the account screen and the other half of this screen are switching to. It takes the owner and the awaitable and yields a std::optional that is empty when the owner died during the await. I'll use it here too. Then "screen gone" and "nothing useful came back" become the same empty optional, and the caller tests one value instead of two. The cost is a layer of optional around TaskOutcome, so outcome.failure becomes outcome->failure and so on. That is mechanical but needs care so that no plain member access survives.

When a helper already returns std::optional, I want it to return nullopt whenever the screen is gone, and its callers to drop their own self check. _fetchCallTarget, _askOutboundNumber and _pickDirectoryNumber already do this through guardedStep. _startRoomCall, _promptRoomOutboundCall, _fillFromDirectory and _startRoomOutboundCallViaQueue can rely on it. I'll put a short comment at each of those call sites so nobody adds the check back or removes it from the helper. _fillFromDirectory keeps its separate check on the field pointer, because the dialog can close while the screen survives.

One place still needs a real QPointer. In _startRoomOutboundCallViaQueue, OutgoingCallRequest::request is answered at once and can close this screen synchronously, with no await in between, so guardedStep cannot help there. I'll keep a QPointer taken right before that call and say why in a comment. The existing if (self) after it stays.

For _placeRoomCallByHub, the failure branch just showed userFacingError(placed.failure), which is exactly what guardedStepShowingFailure wraps. It returns a bool for a void task and shows the message on the screen when the request fails. I'll pass an empty QString as the prefix, since the current message has no prefix. I still need to check that the helper with an empty prefix produces the same text as before. _fetchCallTarget keeps its explicit failure branch because it uses prefixed() with a caller-supplied prefix and returns the target, not a bool. _fetchConfParticipants keeps its own handling too, because on failure it clears the list instead of showing a message. The file needs the two new includes. The TaskOutcome include stays because outcomeOf is still used.

Tests should pin down the lifetime behaviour. If the screen is destroyed while a participant fetch, a call-target fetch, a dialog, or a directory push is pending, nothing after the await runs: no message appears, no call request goes out, and no member is touched. Without destruction the results must match what happens today. The participant list is cleared on failure, the outbound call timeout is cancelled once two participants are present, the prefixed call-target failure message is shown, a non-string dialog answer yields nothing, and a hub placement failure shows the same user-facing error text as before. A test where the call request closes the screen synchronously should confirm that the navigation after it is skipped.